Two table-driven tests in the seed-index test file each declare a one-off struct just to hold their cases: a file-scope one for the "keeps a group pair when its extended seeds score enough" test, and a local one for the "match at a group's edge" test. Neither struct is used anywhere else. They add boilerplate, and the file-scope one sits in the shared test namespace for no reason. I want both tests to keep the same cases, the same checks and the same failure messages, with the case tables readable where they are used and no extra named types.

Today KeepsAGroupPairWhenItsExtendedSeedsScoreEnough reads its cases from SharedCase, a struct at file scope with name, a, b and kept fields. Its comment explains that two files share `a` (in the first, between filler) and `b` in the second. AMatchAtAGroupsEdgeKeepsTheNeighbouringGroupPair declares a local EdgeCase with after, before and expected, and the meaning of after and before lives only in trailing field comments. Each struct serves exactly one loop. The struct has two jobs: it holds each row and it names the columns.

I can keep the column names and drop the types. Each table becomes a std::vector of std::tuple, and each loop unpacks a row with a structured binding: `const auto& [name, a, b, kept]` and `const auto& [after, before, expected]`. The names move from the struct to the loop header, next to where they are used. The brace-initialized rows already list values in field order, so they work unchanged as tuple initializers. The struct comments move to a comment just above each table so the meaning is kept. I considered keeping the structs and only moving SharedCase into the test body. That limits scope, but the boilerplate stays, and tuples are short enough here because each row has at most four fields.

One name clash needs care. The first loop stores `folder.kept()` in a local called `kept`, and that now collides with the bound `kept` flag. I rename the result to `found` and leave the bound name `kept` as is. Then `EXPECT_EQ(found.size(), kept ? 1u : 0u)` and the guard `kept && found.size() == 1` read naturally. Inside the guard, found[0] is still compared against GroupPairIndex{1, 0, 0, 0}. The failure messages stay the same: the case name streams in the first test, and "N words after, M before" in the second.

Some edge cases need checking. The edge test's `{3, 3, {}}` row must still initialize an empty std::vector<GroupPairIndex> inside a tuple. Rows like `{1, 0, 0, 0}` nested in `{...}` for the third element must still deduce. std::tuple's converting constructors should handle the brace lists, but copy-list-initializing a tuple from a braced list depends on the constructor not being explicit. The types here are const char*, Ids, bool, size_t and std::vector<GroupPairIndex>, which should keep the conditionally-explicit constructor implicit. I'll confirm it compiles. The string literals bind to const char*, as they did before. Structured bindings over a const reference make the variables const, and the loop body only reads them.

The file also needs `#include <tuple>` next to the other standard headers. Nothing else should reference SharedCase or EdgeCase. I'll grep to be sure, because the first one had file scope.

No new test is needed, because this is a pure refactor of test code. What matters is that both tests still run every row with the same expectations: seven words in a row kept, six words not kept, and the filler-gap rows unchanged. In the edge test, zero and two words on each side keep both group pairs, three words on one side keeps only the neighbour on the other, and three on both keeps nothing. Running the suite and seeing the same pass set confirms the table rewrite dropped or reordered no fields.